The update applier tests only pass on SQLite. They compare against SQLite's own error wording ("UNIQUE constraint failed", "no such table"). They read the stored rows with a query built on SQLite string handling. They check that no transaction is left open by expecting a stray rollback to fail. Run against the server database, these checks break or prove nothing, even when the applier behaves correctly. The tests should check the same things on either engine: the engine's reason for a duplicate key or a missing table, the rows left in CD01, and that no transaction stays open.

Today `stored()` builds one text with `group_concat(HSIEN_ID || '=' || ifnull(HSIEN_NAME, 'NULL'), ';')` over a sorted subquery. The test database already creates a `group_concat` aggregate on the server, but `ifnull` is SQLite's spelling, and the sorted subquery has no alias, which the server probably rejects. The expected errors in `applies_data`, `refusals_data` and `batchedInserts` are SQLite's literal messages. `applies` and `refusals` end with `QVERIFY(!m_db->db().rollback())`. That assumes a rollback with nothing open fails. I shouldn't count on the server driver behaving the same way; it probably doesn't.

The cause is that each check is written in one engine's words. I want the test to say what it means and let shared support code supply the engine-specific part. For the error texts, a small `EngineWords` header in tests/support with `repeatedKey()` and `missingTable()` fits better than branching on `TestDatabase::onServer()` in every data row. The cached dataset tests need the same two words, so a shared source keeps them in step. For the open-transaction check, a `noTransactionOpen()` on the test database names the intent and lets each engine answer in its own way. That beats keeping the rollback trick and hoping it keeps failing.

For `stored()`, I could just swap `ifnull` for `coalesce`, as the cached dataset test does for its single-row scalar, and alias the subquery. But a multi-row read is better handled by the support class: `rowsText` runs an ordinary select and turns the result into text on the client side. Its `valueText` prints NULL as "NULL" and gives a real number a trailing ".0", the way SQLite shows it. So CD01 reads alike whichever engine holds it, and the SQL stays plain: `select HSIEN_ID, HSIEN_NAME from CD01 order by HSIEN_ID`. One thing needs checking. The `Stored` constant and any other expected row texts in this file were written for the old "ID=NAME;…" shape, so they have to match whatever `rowsText` joins rows and fields with.

Edge cases: HSIEN_NAME can be null, and that must still read as "NULL" so the comparisons keep telling an empty name from a missing one. The duplicate-key word must be something both engines' messages contain, not just the start of SQLite's sentence. That matters because `batchedInserts` also requires the error to end with "(HSIEN_ID=B)", so the applier's own suffix must survive whatever the engine prefixes. The transaction check must also hold after a refusal that happens before any statement runs, like the closed connection row.

The test should pin down the same things as before on both engines. A failing batch leaves `stored()` equal to `Stored`, the error contains the engine's reason, and no transaction is open afterwards. I also need to update the cached dataset tests, and the schema test's layout check, which reads the catalog differently per engine, so the whole suite runs on the server.